The page UI context's tests check its widget tree, listeners, page images from requests and its size, alignment and background, but not what happens to the images a producer hands back. Nothing pins down that a page's small thumbnail and full page image land in the issue's local cache with the exact bytes given, or that the painter is released only once no image is being made. Nothing checks that a producer arriving after the issue has been released cannot overwrite cached files. A regression there would quietly corrupt or replace a reader's cached pages, so this needs a test.

The page UI context sits between the issue's page data and whatever produces page images. A producer calls saveSmallThumbnailImageWithImageData and saveFullPageImageWithImageData. The page context then reports smallThumbnailImageAssetAvailable, and the UI context reports allThumbnailAvailable. The existing tests in this file cover the widget tree, listeners, requested page images and FileSizeAlignmentAndBackground. None of them looks at what is written to disk, or at what happens when saves arrive late.

I want one test, AProducersPageImagesGoToThePageCacheOnlyWhileTheIssueIsThere, that follows a page through its whole life. I build an issue with makeIssue("MG-14", "Magazine", {{0, 0}}) and wrap it with MagazineIssueUIContext::initWithContext. Then I take page 0 and make two distinct PNGs with pngBytes, one 3×4 and one 30×40, so that a swapped save can be spotted. I check contents by reading the file behind localCacheWithId(id)->filePath() into bytes. A flag or an asset id could be right while the bytes are wrong. That needs std::istreambuf_iterator, so <iterator> goes in, along with the headers for the local cache asset and the page context. The order matters too. After setGenerateSmallThumbnail(true) and a thumbnail save, the thumbnail asset should be available while allThumbnailAvailable is still false. Only after the full image is saved should it turn true.

The context also has hooks a producer fills or calls back into: pageContextDidFinishLoadingFullPageImage, buildFullPageLayerFromImage and imageLoader_request_didFinishWithResult with null arguments. The test should state that, with images being generated, these hold nothing: fullPageImage and fullPageLayer stay empty. That keeps a future change from quietly keeping a large image in memory.

Painter cleanup has no observable state, only a trace line in the "Memory" group. So I switch tracing on for that group alone with plat::setTraceSwitch and capture output with testing_support::logged from the captured-log support header. With a full-page generation request set, cleanupPainterIfNeeded must log nothing. With the request cleared, it must log exactly one line containing "Painter purged after thumbnail generation at page 0". I reset the trace switch to null before asserting, so a failed expectation cannot leave tracing on for later tests.

The late-producer case is the important edge. I drop both the UI context and the issue, then assert that the page context reports disposed, so the rest of the test is known to run in that state. Then I save the images swapped: the thumbnail bytes as the full page and the full bytes as the thumbnail. I also toggle setGenerateImages off and on to show that it does not fail on a disposed page. Finally I open a fresh issue with the same id. Reading through it, the full-page file must still hold the 30×40 image and the thumbnail file the 3×4 image. Reading through a new issue, rather than the held page, checks what is actually on disk.

This is test-only work, and I update the file's header comment to mention the saved files. Other test files are getting coverage at the same time, for the issue-level image queue across background and foreground and for the library shelves' progress and screens. They are independent of this one. The thing to pin down here is the bytes on disk before and after the issue goes away, plus the single trace line.